The picture filter module does more than its name says: alongside the mpv filter strings and level mappings, it also writes captured frames to disk as BMP files. Frame-file writing belongs with the capture code. The filter should keep only the effect and level mapping.

Today picturefilter.cpp holds videoFilters and mpvVolume, plus writeBmp24. That last function takes a QImage, writes it through a QSaveFile, converts it to RGB888 so the BMP writer stores 24 bits per pixel, and commits atomically. That file-writing job is why the header pulls in QImage and the source pulls in QSaveFile. The player is being regrouped into model, session, ui, desktop and mpris folders, and capture names and the wallpaper now live under player/model and player/desktop. A frame writer does not belong beside the mpv filter mapping.

So I take writeBmp24 and its declaration out of this module. The header drops QImage, and its comment stops mentioning the frame file. The source drops QSaveFile and mediagraph.h. It includes engine.h instead, probably for the EffectState and level types, and QStringList for building the filter chain. Whoever calls writeBmp24 needs a look so it reaches the relocated writer. The existing tests for videoFilters and mpvVolume should pass as before. Any test that covers the BMP write should follow the function to its new home.